Reading Firebird data through the database layer goes wrong in several places. ARRAY columns are not supported: they come back as nulls or as an unknown type instead of readable values. Columns declared CHARACTER SET NONE in legacy Czech databases often hold Windows-1250 bytes, which today reach the user as broken text. CHAR and VARCHAR OCTETS columns are reported as ordinary text instead of binary. Binary BLOBs go through the text path. Arrays should read as text such as {1,2,3}, and any attempt to write one should be refused with a clear message. Legacy text should read correctly.

Right now the text codecs treat every CHAR and VARCHAR alike. TextCodec::describe always reports m_type, so a CHAR(3) CHARACTER SET OCTETS column is described as ftFixedChar even though it holds raw bytes. On decode, VaryingTextCodec and FixedTextCodec call utf8Text and append the bytes as they are. For charset NONE nothing gets converted, so Windows-1250 bytes written by old Czech applications end up in a column that the rest of the layer takes for UTF-8. BlobCodec::decode also sends every BLOB through utf8Text, whatever its subtype. forType has no case for SQL_ARRAY, so an array column falls to the default branch, probably the unknown null codec.

For describe, I give TextCodec a second field type for the binary case. Fixed text maps to ftBytes and varying text to ftVarBytes whenever item.charSet is OCTETS (1). I also name the two charset ids as constants in place of the bare 1. When encoding FixedTextCodec, OCTETS should pad with zero bytes and text with blanks, because that is what the engine does.

For NONE text I keep the bytes when LegacyText::isUtf8 accepts them and otherwise convert them from Windows-1250. I considered converting every NONE value, but that would garble text that already went in as UTF-8, and that is common in newer data. The check costs one scan, and UTF-8 is unlikely to appear by chance in real Windows-1250 Czech text. A helper covers both cases: transcoded items still go through utf8Text, and all others go through the NONE-aware append. VARCHAR and text BLOBs (subType 1) use it. Other BLOB subtypes are appended raw, because converting binary data would corrupt it. CHAR needs an extra branch. In the non-UTF-8 NONE case one byte is one character, so the padding already gives the declared length and I append the whole buffer. The blank trimming on the UTF-8 path is for multibyte charsets, where the engine pads to the byte length.

Arrays get an ArrayCodec. It describes the column as ftArray and decodes by fetching the whole array as text. The array metadata, meaning element type, dimensions and bounds, is expensive to look up, so I cache one FbArray per relation.origin in io.arrays and reuse it across rows. The text goes into io.scratch and from there into the column. encode returns a new Encoded::ReadOnly, since the engine has no SQL form for writing an array. FbMessage::encode maps that value to a Czech message saying the field is an ARRAY and can only be read. FieldText needs a matching refusal when it parses array text, and Encoded needs the new enumerator.

Some parts still need a look. I need to confirm that Io carries arrays, attachment and transaction, and that Item exposes relation and origin for array columns. It is also unclear to me what FbArray does with null array ids, so that needs a check too.

Tests should cover several things. A CHAR OCTETS column should describe as ftBytes. Arrays of integer, varchar, two-dimensional numeric, date, char, win1250 and NONE types should each read as their expected brace text, with quotes doubled and CHAR padding kept. Win1250 and NONE elements holding Windows-1250 bytes should both read as "žluť". Writing to an array column should raise the read-only error. A NONE CHAR holding Windows-1250 bytes should keep its full declared length.